Every agent turn still copies the whole VM environment before folding an event into it. This holds for the agent session, the one-shot road and the step road. The copy shares payloads, but its map nodes are duplicated per turn. The live environment also ends up written through the turn's undo log while a separate copy is the one being folded, which is hard to reason about.

I want these folds to write the kept environment directly, with every write undoable through the turn's log. The turn should carry no state copy of its own. Results that are handed out whole should still hold their own environment.

Today `AgentFold` has a second `fold` overload that takes an `inner_fold::Kept<Env>`. It folds `Env(state)` through `exec_session` and passes `kept.state` and `kept.undo` so that payloads only the state holds can be grown in place. `prepare_one_shot` builds a `turn::Turn<Env, FoldResult>` seeded with `env`. It runs `exec_session` on a copy, then makes yet another copy (`Env next = env1`) for the `Prepared`. `step_change` takes `Env` by value and returns the new environment in `StepChange::vm_env`, and `SessionState::prepare` copies it again for the turn. So each turn pays map-node copies of the environment at least twice. It also mixes two objects: the copy being folded and the original being patched through the log.

The interface is `exec_session_in_place`, which writes `env` and records undo entries in a `kernel::UndoLog`. I'll give `AgentFold` a `fold_in_place(Env&, const AgentEvent&, kernel::UndoLog&)` returning only the outputs, and drop the `Kept` overload. `OneShotTurn` becomes `turn::Turn<turn::InPlace, FoldResult>`, constructed with `nullptr` as the state. `step_change` takes `Env&` and a `kernel::UndoLog*` (possibly null for callers that do not undo). `vm_env` leaves `StepChange`, and the `kept = {}` default goes with it. I could have kept the copy-and-commit road and just trimmed one copy. But the log already undoes payload writes, so letting it undo every write removes the copy entirely.

Elsewhere, the unified session needs to pick `turn::InPlace` when the fold has an in-place fold and wrap it so the tree walk writes the session's state. `SessionState::prepare` passes `vm_env` and `&log`. Results that are handed out whole (`FoldResult`, `TurnResult`) still need `Env(env)` taken after the fold. `turn_step` probably needs a look, since it relied on `step.vm_env`.

Tests should check three things. First, dropping an uncommitted turn restores the environment exactly, including grown histories. Second, a committed turn leaves the same environment and outputs as the old copying road. Third, a result's environment is unaffected by later turns. The two-requests-of-one-type pending case should behave as before.